The same ASCII-digit test is written out by hand in several places. The quantity parser has its own isDigit and containsDigit. The conversion state has its own containsDigit. The unit matcher has another isDigit, and the currency code has an isAsciiDigit. Each copy compares against '0' and '9' in its own way, so they can drift apart, and a reader has to check every one. I want one shared digit check and one shared "contains a digit" check, used everywhere, with no change to what any parser accepts. Number and unit parsing should behave exactly as it does today.

Right now this file defines a local isDigit that accepts only '0' through '9'. It also defines containsDigit over a QStringView, which loops until it finds such a character. isNumberChar uses isDigit as its base case. numberLength uses both helpers to decide whether a run like "1 1/2" continues into a fraction. splitQuantity uses containsDigit to tell a bare number followed by more text from a unit match. evaluateNumber uses isDigit to walk back over the numerator, and parseQuantity uses containsDigit to decide whether a later part carries a number. None of this is wrong. The problem is duplication: the conversion state, the unit matcher and the currency code each hold the same comparison, mostly under the same names.

I will drop the local copies and call isAsciiDigit and containsAsciiDigit from a shared place. The currency code already uses the name isAsciiDigit, so taking it makes that file's removal a pure deletion. The "Ascii" in the name also states the real intent. QChar::isDigit would be the obvious alternative, but it would accept other Unicode decimal digits. The number-to-value step downstream probably expects plain ASCII, so switching would quietly widen what parses. That is a behaviour change I don't want mixed into a cleanup.

The shared containsAsciiDigit has to accept every argument the old helpers took. Here that means QStringView slices from mid and left, plus a QString in parseQuantity. The conversion state passes a QString as well. A QStringView parameter covers all of these without copying. I still need to confirm where the shared helpers live and that each of the four files includes that header. They must also not sit inside an anonymous namespace, where they would clash or go unseen. The unit matcher's comment about "a digit starts" the next part stays true, since the test is identical.

The edge cases are the ones the old code already handled. Empty views return false. A lone "-" or "." or "e" counts as a number character but not as a digit, which keeps containsAsciiDigit gating the fraction and split paths. Surrogate pairs and full-width digits must still count as non-digits. In evaluateNumber, the numerator scan stops at j greater than 1, and that bound is untouched.

Tests should pin down that behaviour is unchanged. "1 1/2" still reads as one and a half, and "5 3 ft" still splits into two parts. An output field of "-" or "." does not rewrite the input, while "0" does. A full-width or Arabic-Indic digit is still not treated as a number. The currency code check should still reject codes that contain digits.